When the program is started from a terminal with --help, or with a bad argument, or without a display, its messages are always in Japanese. This happens even when the user has already chosen another language in the settings file. Those messages should follow the language set in the settings file, and stay Japanese when there is no file or no language line. Asking for help must never create or rewrite the settings file.

Today 読込_環境設定ファイル reads the whole file, capped at maxSettingsFileBytes, and parses it line by line into load.settings. When the read fails it marks usedDefaults and writes a default file through 書込_環境設定ファイル. The command-line code needs only the language, and it needs it before any window exists. Calling the full loader there is wrong, because a plain --help would then create Nobakuza.ini as a side effect. So I am moving the parsing loop into a file-local readSettingsLines in an anonymous namespace. It takes a pointer to the bytes and the SettingsLoad, so the loop body can keep using bytes-> unchanged. The existing loader calls it after its read succeeds, and keeps its default-writing path as it is. The new languageInSettingsFile reads the file the same way, parses only if the read succeeds, and returns languageOf of the settings. It never writes anything.

With no file, or with no 言語 line, the result is whatever languageOf gives for default Settings. The header comment promises Japanese, so a test should pin that down. Other tests should cover a file that names another language, a missing file that is still missing after the call, and an oversized file. Command-line help, the error texts and noWindowMessage then take a Translator built from this language.